The size of the buffer that CollectorWriter builds and writes a file's bytes in is private to its source file. Code outside it, tests above all, cannot find out how large a chunk is. So they cannot build documents that cross chunk boundaries on purpose, and must hard-code a copy of the number. The size should be readable from the class itself.

Right now chunkSize is a constexpr in the anonymous namespace of the implementation file, sitting next to declaration and maxEscapedPerUnit. Its comment explains why it is one huge page. The constructor uses it as both the alignment and the size for std::aligned_alloc of m_ownChunk. Nothing outside that translation unit can name it. I want it to be a public static constexpr member of CollectorWriter in the header instead, so tests can size their input against the real chunk. I am not adding an accessor function because the value is a compile-time constant, and a constexpr member keeps it usable in constant expressions.

Inside member functions the unqualified name chunkSize then resolves to the member, so the aligned_alloc call does not change. The comment about huge pages and page faults is about how the buffer is allocated, not what its size means to callers. I will move that comment to the allocation site and keep a short neutral one in the header. Other uses of chunkSize elsewhere in the file probably resolve the same way, but free helpers in the anonymous namespace would need qualifying, which I still need to check. A test should write output just under, exactly at, and just over CollectorWriter::chunkSize, and compare the bytes.